The waveform strip drawn under the position slider does not line up with the slider. Time seems to run across the whole width of the strip, but the slider's thumb centre only travels between an inset start and end column. So a moment in the sound is drawn at a different place from where the thumb sits for that moment, and clicks on the strip seek to the wrong time. The strip's time should run between the columns the thumb centre actually covers. The margins outside should show no sound, and clicks there should go to the start or the end.

Today the strip functions, seconds_at_pixel, pixel_of_seconds and strip_picture, probably map time straight onto pixel 0 through width − 1. That is right only when the control spans the strip edge to edge. Under a slider, the thumb centre stops short of both ends by about half a thumb. I want the mapping to take an explicit axis, a start and an end pixel as doubles, so the slider can pass in the span its thumb really travels. The other choice would be to compute the thumb inset inside the waveform code. That would tie the picture logic to slider geometry, so I keep the axis a plain value the caller supplies.

Conversions have to clamp. A pixel left of the axis start reads as 0 seconds, and one right of the end reads as the full length. A time beyond the length maps to the axis end pixel. With an axis of 2 to 7 over 50 seconds, pixel 4 should be 20 seconds and 20 seconds pixel 4. In strip_picture, the waveform columns are spread over the axis pixels only. Strip pixels outside the axis get sound = false, so the margins draw as empty. The selection shading is measured along the axis too. One case stays as it is: while the length is still 0, the flat placeholder line covers every pixel, margins included, as sound and inside. A bare line with gaps at both ends would look broken.

The caller's axis can be bad. A layout glitch can give ends past the strip, a NaN, or a span so small that time cannot sensibly run along it. So I add a fitting step that clamps the ends into 0 to width − 1. If the result is too short or not a number, it falls back to the whole-width axis, which keeps today's behaviour. TimeAxis needs equality so tests can compare axes. The slider widget then has to compute its thumb-centre range and hand it through. The existing strip_picture calls probably need the whole-width axis, or a default argument for it.

The test should pin these down. It checks the clamped conversions both ways, and that the margin columns are soundless while the inner ones carry the waveform. The first and last waveform columns must land on the axis end pixels at full scale. The length-0 case must fill the whole strip. Finally, fitting must clamp an overlong axis and fall back for a too-short or NaN one.